Sound samples of the engine itself cannot overlap. Each sample has a single voice, so playing a sound effect again cuts off the copy that is still sounding. Changing pan, effects or effect parameters re-renders the whole PCM and swaps it into that voice. MIDI background music is rendered to PCM in one piece when it loads, and a tempo change only applies at the next play, after a full re-render. What is wanted: several copies of a sample can play at once, pan and effects apply cheaply to whatever is playing, and MIDI music is synthesised as it plays, so a tempo change is heard immediately.

Today each RSoundSample owns one device voice in `s.path`, created in Sound_NewSample for the normal, background and 3D kinds. DecodeOwn puts decoded WAV into `s.dry`, or renders MIDI through Audio_RenderMidi at the current `g_tempo` and keeps the bytes in `s.midi`. Sound_RenderSample then bakes everything into one PCM block: a mono downmix for 3D, FX_Apply over the effect set, and pan applied as attenuation of the other side. Rebuild pushes that block into the voice with VoiceSetData. So every pan or effect call re-renders the whole sound. Sound_PlaySample re-renders MIDI whenever `renderedTempo` no longer matches, and VoicePlay on the one voice restarts it, so a second play of a shot or footstep cuts off the first.

The audio layer now offers shared buffers, effect chains, streamed voices fed by a TAudioProducer, and live MIDI through Audio_MidiOpen. I want samples to sit on top of those. A WAV sample gets one device buffer, created from Audio_Mono for 3D and Audio_Stereo for the rest. A MIDI sample keeps its bytes in a shared pointer, and each of its voices opens its own stream from them. Voices become a list of RSoundVoice, created when needed rather than at Sound_NewSample. That makes Sound_NewSample just pick the kind, and the loaders no longer call Rebuild or ApplyGain.

For picking a voice to start, background music keeps a single voice. Every other kind reuses a voice that is not playing, otherwise adds one until kSoundMaxVoices, and at the cap steals the voice that started longest ago. Moving the chosen voice to the end of the list keeps "first entry equals oldest start" true. AddVoice copies the sample's current state onto each new voice: gain from Sound_CurrentVolume, 3D settings or pan, and the chain. Volume, pan and 3D setters now loop over all voices. Pan is clamped to ±10000 and ignored for 3D.

For effects, I could keep baking FX into the buffer, but then each voice would need its own copy. Instead a sample gets a device chain that all its voices feed. The chain is created lazily at the first non-empty effect set and kept afterwards, so setting an empty set just configures it with no effects, and existing voices get attached when it appears. Sound_SetBackgroundTempo pushes the new tempo to every live MIDI stream, which is what makes tempo changes immediate.

Cleanup has to cover all of this. FreeDeviceParts frees voices, the buffer and the chain, and drops the MIDI data. It is used by FreeSlot and by the file-load fallback to media. The media player now streams MIDI or holds a buffer it must free when it replaces a file, so PlayerRelease frees both the voice and the buffer. Sound_End and device retry call it and also close MCI. Failure cases to handle: VoiceCreate returning -1, and Audio_MidiOpen failing after the voice exists, where the voice must be freed. A failed buffer creation makes DecodeOwn fail, so a sample loaded from a file falls back to media.

Tests should pin down the following. MIDI plays and stops through Sound_PlaySample and Sound_StopSample. A live MIDI stream holds its note half as long at double tempo. Repeated plays of a normal sample raise Sound_PlayingVoices up to the cap and no further. Background music never uses more than one voice. Deleting samples releases every device part.